When no outside EBDump is installed, the dump menu should run our own bookdump and then fill the dump rows with its files. Each filled row must be identified the same way as when a folder without a profile is first shown, so the form behaves consistently.

Today `RefreshDumpList`, when `autoSelect` is set, does two steps for each row. It sets the combo box's edit text to `candidates[row]`, or to an empty string when `row` is past the end of the list. Then it calls `cbTxt1Change(row)` by hand, because setting the text runs no handler. If that call returns false (the file could not be read), the refresh stops. The new bookdump flow needs exactly this pairing when it puts its output into the rows. Copying the two lines there would make it easy to set the text and forget the identification.

So I'll move the pair into a `TForm1::SetDumpRow(row, name)` member and declare it next to `cbTxt1Change`. It keeps the false-when-unreadable result, and `RefreshDumpList` uses it with the same early return. The finishing code for bookdump probably calls it too, which still needs wiring. A test should check that after a run each row shows the expected name and is identified. It should also check that an unreadable file stops further rows from being filled.